Export and the live link report problems unevenly and sometimes write broken output without saying so. A deeply nested object hierarchy is converted anyway, producing a scene file the reader cannot parse. A failure while finishing the output file goes unreported, so a partial file can look like success. Export can overwrite the open document's own file. A file name that cannot be converted to UTF-8 makes export quietly do nothing. Wanted: refuse these cases with a clear message, commit only complete scenes, and let the file name "-" send the scene to standard output.

Today `render` and `update` go through a file-static `runLive`. It builds a `RepeatLinkFactory`, wraps it in a `zelSceneapi_oo`, writes the import module and calls `load`, then catches exceptions and shows whatever failed. `svbExport` repeats almost the same sequence around a `LightFileFactory`, with a second try block because the factory's constructor and `shutdown` can throw. The live path never calls `shutdown`. The export path calls it but cannot learn from it whether the scene was written whole. `shutdown` probably returns nothing at present, which fits the test doubles overriding it as void. So a truncated output only surfaces if something throws, and a renderer that drops out at the end is never reported.

The deeper problem is nesting depth. The scene format has a nesting limit, and every object level adds a group. Inside an object's group there are up to four more blocks: the object block, its geometry and an array, or a material with its shaders. On top of that comes the root group. A hierarchy deeper than that limit allows still gets written, and the reader then rejects the file. The header now carries `kMaxHierarchyDepth`, set to `zel_format::kMaxNesting` minus four minus one. It also carries `hierarchyDepth`, which counts levels with an explicit stack instead of recursion, so a 100,000-level test document cannot blow the stack. The count includes the deform cache or, failing that, the ordinary cache, because the traversal writes those as levels too.

Rather than patch both call sites, I'll move the shared session into a member, `convertInto(doc, factory)`, taking the base `LightFactory`. It checks the depth first and returns the refusal text, "The object hierarchy is N levels deep; a scene holds at most M. Nothing was sent." It then runs the wrapper, module and load as before. After deleting the wrapper, it asks the factory to shut down and uses `factory.message()` as the failure when that fails. It returns an empty string on success, so callers hand the result to `tellUserOfFailure`, which ignores an empty string. Only a clean run reaches `shutdown`. A failed one leaves the factory to abandon its partial output when it is destroyed. `runLive` becomes a private member that sets up the repeat-link factory and calls `convertInto`. Making `convertInto` public lets the test drive it with a real file factory.

`svbExport` gains three early outcomes. A path that fails UTF-8 conversion now tells the user before returning false. The name "-" goes to a `LightFileFactory` on stdout labelled "standard output", so the stream carries the scene alone. A path that names the document's own file is refused. That check builds the document's folder plus name, using the name alone when the folder is empty. An unnamed document never matches. The comparison goes through `zel_sys::sameFile`, because the same file can be spelt differently. The nested try in `svbExport` disappears. I still need to confirm that the `LightFileFactory` constructors no longer throw, since they now sit outside any try.

Elsewhere, the factory interface needs `shutdown` to report success and `message()` to replace `getMessage`. Both factory classes must follow, and the test's `MemoryFactory` must implement both. The header needs a forward declaration of `LightFactory`.

The test should build a textured mesh at exactly `kMaxHierarchyDepth` levels, then one level deeper, then 100,000 levels. For each, it asserts that `hierarchyDepth` reports the built depth. The deepest allowed scene must convert with an empty failure, and the written file must parse with `svb::parse`. The deeper ones must return exactly the refusal text and leave no file at the path. That last check relies on the file factory creating nothing before the wrapper asks for output, which I should verify.